The MT940 hooks on the base class, and every override in the bank-specific converters, take each line as a const std::string reference. PrzetworzLinie already takes a std::string_view. So every hook call needs a std::string built from the line first, and the two parts of the parser use different types for the same thing. I want the whole hook family to take a read-only view of the raw line. Each converter, including the PBS MultiCash one, should keep producing exactly the same extracted values as before. This matters because the line only ever gets read, never kept or changed.

Right now TmMT940Base declares its protected hooks with a const std::string& parameter. That covers PrzetworzSzczegoly, PobierzSeparator, PobierzNrWyciagu, the Opis20–26 family, the counterparty names and the rest. The PBS MultiCash converter overrides about twenty of them with the same signature, and its private Wartosc helper also takes a const std::string&. PrzetworzLinie, though, already takes a std::string_view and passes the converted line on to the base. This mismatch is the real cause: a view-based entry point feeds string-based hooks, and that probably means copying each line into a std::string before the hooks can see it. No hook stores the line or changes it. Most of them read a slice through helpers like TekstZa, Kopiuj, Tekst61 or WartoscPodpola and return a new std::string.

I could leave the base alone and only have the MultiCash overrides convert internally, but that would keep the copy and leave the types mismatched. I could instead switch the hook return types to string_view too. That fails because several results are built fresh, for example UsunWszystko and KontoBezPL. Those would dangle. So the parameters become std::string_view and the return types stay std::string.

Because these are overrides, every class derived from TmMT940Base has to change its signatures in the same step, or override will stop compiling. That covers this header, its implementation file and the other bank converters, such as the one using ">" as its separator. Wartosc here calls WartoscPodpola, which now probably returns a view into the line. Wrapping the result in std::string(...) keeps the hook returning an owned string that does not point at the caller's buffer. The string helpers (TekstZa, Kopiuj, TekstSalda60, Tekst61, NrWyciagu28C, KwotaOperZR, StronaZnaku, Podpole) must accept a string_view. Where they don't, I need to look at each one and widen it. The unnamed parameters in PobierzSeparator and PobierzKursOper just change type.

The main edge case is lifetime. fPodpola holds sub-field state across lines, and a value broken over two lines continues on the next one. If any of that state kept a view into a line that has since gone away, the result would be garbage. I need to confirm that TPodpolaLinii copies whatever it keeps. For tests, I'd run sample MultiCash statements through the converter and check the exact outputs: "<" as separator, digits-only statement number, currency from position 13, the amount with spaces removed, "1.00" as rate, and the sub-fields for codes 20–28 and 38, including one that continues onto a second line.